The trap-test suites keep their cases in tables that run in a loop inside one test: the deck-boundary cases, the invalid-nearest-zone cases and the trap-anywhere touchdown cases. When one row fails, the whole test fails and only a scoped trace says which row it was. A single row can't be filtered, rerun or listed, and every row shares one fixture that is only partly reset between rows. Each row should become its own named test with a fresh fixture, and every case should keep checking exactly what it checks today.

Right now EachTestAtItsBoundary builds a vector of cases, each holding a std::function that, in all but the first row, captures this, and loops over them. Before each row it calls startInZone, sets up the row, and compares catchTick with the expected result. NoTrapWithoutAValidNearestZone loops over three indices and then adds a fourth case by hand that resets CatchZones. TrapAnywhereTrapsAnyTouchdown loops over two touchdown cases and then adds a hook case by hand. Rows only re-run startInZone, not the whole fixture, so state left by one row can leak into the next. Failures show up only as trace text. The other fixtures in the suite have the same shape, and I am converting them the same way with a shared row type and name generator from TableRows.h.

The fix is value-parameterised tests. Each row struct derives from hf::testing::Row so it carries its description, and hf::testing::RowName turns that description into the test name. The descriptions contain spaces, commas, a minus sign and a decimal point, for example "358 true, variation -5, runway 359". So I need to confirm that RowName turns them into legal, unique gtest names.

For the boundary rows, the setup is code, not data. A std::function capturing this can't live in a parameter, because the parameter is built before any fixture exists. Instead I store a plain function pointer that takes the fixture by reference. Lambdas without captures convert to it. That needs BoundaryTest to be forward-declared before the Boundary struct. I put the table in a static member function, Boundaries, rather than a namespace-scope array, because lambdas written inside a member of BoundaryTest share its access. They can call the protected helpers such as setAltitude, zone and alignLeftEdgeWithAircraft through the reference. The no-zone and touchdown rows are pure data, so they stay as const arrays passed to ValuesIn.

The loops drop their per-row startInZone, so each test relies on the fixture's own SetUp to put the aircraft on the deck at the zone centre. That is probably what SetUp already does, and I should check it before relying on it. Two of the hand-written trailing cases change shape when they become rows. In the dropped-list row, the index is 0 and CatchZones is reset, and it now also expects the catch timer to stay enabled, which the old code didn't check. That is a new claim, and it needs to hold. The hook row in the trap-anywhere table now runs the full far-away, banked, high setup with the handler pair installed and the aircraft on the ground, and only then raises the hook with the detect option on. Before, it ran straight from the zone setup. The expectation is still no trap, and since it doesn't trap, the arrest assertions are skipped.

I also write AngleScale where the code said AngleScaleValue, in RawBelow and in the heading row. That rename has to match the declaration the deck headers provide. The two ASSERTs that bracket RawBelow(10.0) now run once per boundary row. They are cheap and still guard the bank rows.

To verify, I expect every old row to appear as its own test under the TrapTestTest instantiation prefix with a readable name, the same pass and fail expectations as before, and a correct rejection of the dropped-list row that now also checks the timer. Filtering by one row's name should run just that row.